The header comment for standardize_surprises says nothing about an event kind below zero in event_of. Callers cannot tell how such a release is handled. The comment should state that such a release counts as no release, so callers can rely on that.

The comment says a negative entry in release means a row has no release, and that event_of[r] gives the kind of release r. It says nothing about a negative event_of[r]. The grouping helpers here, such as the new by_group, leave out rows whose group is out of range. So a release with a negative kind probably never reaches any kind's spread. Its rows would then end up like rows with no release, getting NaN. I still need to check in the implementation that those rows do get NaN. If they do, the contract should say it, so callers do not pre-filter or guess.

The fix is a wording change only. In the parenthetical on event_of I add that a negative entry means none, and that the release then counts as none. I rewrap the paragraph to the wider line width. The rules on ddof-1 spread, NaN for rows without a surprise, and 0 for a non-positive spread stay as they are. I say nothing about kinds at or beyond the number of kinds, because I have not confirmed how they behave.

A test should pin down two things. A row whose release has event_of equal to -1 gets NaN. That release's surprise leaves every other kind's spread unchanged.